Pressing Cancel while the advanced page is showing can miss a size the user has just typed. If the new value is within the allowed range but its field's own check never ran, for example because focus never left the field, the value is not treated as a change. It should be stored like any other edit, and Cancel should then ask about unsaved changes instead of quietly losing it.

The cancel path already re-checks the page in view for pending edits. The existing rows cover an address, a password, a password mismatch, and a size the check refuses (199), which is put back to "64" while another change still triggers the prompt. What has no coverage is the ordinary case: an acceptable size that never went through its edit's validation. Setting the text directly on sizeEdit(0), with no focus change and no editing-finished signal, leaves the value only in the widget. It probably never reaches parameter.assemblySizes, so the sheet sees nothing dirty and Cancel closes without asking. The in-view check on cancel should therefore treat an in-range size like the refused one: run the same range test and, on success, commit it instead of only reverting on failure.

The fix belongs in the sheet or advanced page code. It should reuse the size field's existing range check rather than add a second rule that could drift from it. I am adding a "size in range" row to the cancelChecksThePageInView data. It switches to tab 3, sets "100" in the first size edit, expects the prompt to appear, and checks that the data captured at the prompt holds "100" in assemblySizes[0]. Together with the refused-size row, this pins down both branches of the size check on cancel.